The 32×32 warped mesh is built and drawn in two places: once in the ReadyGo drawing code and again, by hand, in the `Mesh` class elsewhere. The second copy repeats the quad index layout, the texture-coordinate fill and the client-array draw sequence, using bare 32, 33 and 34 literals. If one copy changes, the two can quietly stop matching, and neither path can be checked against the other. I want a single shared way to build the mesh and issue the draw, used by both places. The pictures drawn must stay exactly as they are now.

Right now the ReadyGo file has `buildMeshIndices` and `buildMeshTexCoords` near the top, next to `cellsPerSide` and `verticesPerSide`. They sit before `blendTowardsDisc` and are probably file-local helpers, since the shared header doesn't declare them. `ReadyGo::draw` warps a fresh `positions` array and then inlines the client-state sequence itself. It enables the texture-coordinate and vertex arrays, sets both pointers, calls `glDrawElements` with `GL_QUADS` over `meshIndices`, and disables both arrays again. The `Mesh` class repeats all of this. Its constructor fills `indices` and `texCoords` with hard-coded 32/33/34, and its `draw(age)` repeats the same enable, pointer, draw and disable calls.

Those helpers are only reachable inside this file, so the other class has its own copies. The fix is to make them part of the header's interface. I'll declare `buildMeshIndices` and `buildMeshTexCoords` in the header, move their definitions down next to the other exported functions such as `readyGoColour` and `warpMesh`, and add one more exported function, `drawMesh`, that takes the positions, texture coordinates and indices and performs the client-array draw. `ReadyGo::draw` then calls `drawMesh(positions, meshTexCoords, meshIndices)`. `Mesh` builds its members in the initializer list and calls `drawMesh(positions, texCoords, indices)`. The header needs `<span>` for the `std::span<const float, 4>` parameter.

I could instead give `Mesh` a private copy of a cleaned-up builder, or have `Mesh` own a ReadyGo-like object. Both would keep two definitions of the vertex layout, or tie `Mesh` to state it doesn't need. Free functions over the existing `MeshIndices` and `MeshPairs` types fit the header's current style and leave the GL state handling in one place.

I need to confirm the values match. `Mesh`'s indices use `first + 34` and `first + 33`, which equal `first + verticesPerSide + 1` and `first + verticesPerSide`. Its s coordinate is `maxS * col / 32`, and its t coordinate is `maxT * (32 - row) / 32`. Passing the rectangle {0, 0, maxS, maxT} to `buildMeshTexCoords` gives `0 * (32 - col) / 32 + maxS * col / 32` for s and `maxT * (32 - row) / 32 + 0 * row / 32` for t. Adding an exact zero should leave the float unchanged, so the results ought to be bit-identical. Because the members are now initialised from the builders, the `{}` on `indices` and `texCoords` is no longer needed. `positions` keeps its `{}`. The draw order and the final client state are unchanged: both arrays end disabled, as before. Any other code that relied on the old inline state toggling still needs a look, but it should see the same state afterwards.

There is one naming wrinkle. The helpers still divide by the literal `32.0f` rather than by `cellsPerSide`. That is fine while the constant is 32, and I'll leave it alone so the arithmetic stays exactly as it is. The header comments should give the promised layout: cell corners in the order (row, col), (row, col+1), (row+1, col+1), (row+1, col); column 0 at the left edge and row 0 at the bottom row for texture coordinates; and one indexed draw of the 1024 cells using the current texture, colour and matrices.

Tests should pin down the layout rather than the GL calls. `buildMeshIndices` should give 0, 1, 34, 33 for the first cell and the matching values for the last cell. `buildMeshTexCoords` should put minS and maxT at vertex 0 and maxS and minT at the far corner. For the {0, 0, maxS, maxT} case, the result should equal the old hand-written formulas at every vertex. That guarantees `Mesh` renders the same picture.